Memo views currently print their text verbatim while a report is being prepared. Bracketed expressions are not expanded. Highlights never apply, whatever their conditions. Suppress-repeated has no effect. Page-count and copy-name macros are not resolved when a page is drawn. Memos should expand expressions for each output, apply the first highlight whose condition holds, blank repeated values, and restore their design-time state afterwards. Searching and exporting should see the real total page count.

Today the memo header declares ApplyHighlight, which copies font, fill and frame as the highlight's Apply flags say and then sets its Visible. The view holds its formats, highlights and FValue. Nothing hooks the memo into the BeforePrint/GetData/AfterPrint cycle, though. The base TfrxView is gaining that cycle for TagStr and Hyperlink, with remember, expand and restore. The memo needs the same pattern on top of it.

I'll override the three methods. BeforePrint saves FMemo into a temporary list, but only when the memo is not bound to a dataset field, since a bound memo gets its text from data anyway. GetData chains to the parent. It then expands expressions through the report's script and evaluates highlight conditions in order, stopping at the first true one. Before applying that highlight it snapshots fill, font, ParentFont, frame and Visible, so AfterPrint can undo it. If the comparison with true throws, the condition counts as false instead of aborting. SuppressRepeated compares the expanded text with the last value and clears the memo on a match. When there is no report, GetData falls back to GetDisplayFormat. Undoing the highlight has to re-set ParentFont after SetFont, because setting the font probably clears it.

For drawing, the memo carries TotalPages and CopyNo from the prepared pages, and ExtractMacros delegates to a shared routine. GetComponentText replaces the first "[TOTALPAGES]", case-insensitively, and only when expressions are allowed. The test pages fake now derives from a preview-pages stub and can place a second memo. Tests should pin down highlight application and restoration, repeated suppression, text restoration after AfterPrint, and the TotalPages substitution.